When a run is evaluated with an atmospheric correction (DIN 70020 or ISO 1585), the printed page shows the recording date and the weather but says nothing about how large the correction factor was. A reader cannot tell whether a run was lifted by two percent or by twelve, so corrected results from very different weather look equally trustworthy. Corrected runs should state their factor to three decimals, correctly rounded, on the date and weather line. A run whose factor falls outside 0.93 … 1.07 should carry a visible warning that its result is only conditionally comparable. Uncorrected runs should stay exactly as they are.

Today MakePageBlock fills dateWeather with the recording date text, a semicolon and WeatherText(m), which gives temperature, pressure and humidity. The cursor's options already know which correction is active, and the measurement carries a correctionFactor, but neither reaches the text. So the page cannot show whether a correction was applied or how strong it was. I want the factor on the same line as the weather it comes from, and a separate warning field on PageBlock so the layout can put the warning where it stands out.

I attach the factor only when the correction is kDin70020 or kIso1585. With correction 0 there is no factor to speak of, and the line has to stay exactly as before. For the band check I call correctionValid(correction, m.correctionFactor) rather than writing 0.93 and 1.07 into the page code a second time. That keeps the printed warning in line with whatever the evaluation itself treats as valid. The texts come from the string table through portableText: 40162 for the word "Korrekturfaktor" and 40163 for the warning, so those two entries have to exist. PageBlock needs a correctionWarning member, and the header needs a declaration of the formatting helper so the test can reach it. Where the print layout draws the warning still needs a look.

The number goes through a small helper, CorrectionFactorText. It rounds with llround on factor × 1000 and hands the integer to FormatScaled(3, …), so 1.02351 becomes 1.024 and is not cut to 1.023. A NaN or infinite factor prints "---", and so does anything of a million or more. Only past about 2.1 million would the int32_t conversion overflow, and such a factor means nothing anyway. A pressure of 0 is the realistic way to reach this case: the line should read "Korrekturfaktor ---" and the warning should still appear.

The boundaries are where I expect trouble. At 20 °C, 947 mbar prints 1.070 with no warning and 946 mbar prints 1.071 with one. On the other side, 1089 mbar gives 0.930 and 1090 mbar gives 0.929. The printed value and the warning should never seem to disagree at these edges. That relies on correctionValid and the rounding agreeing at the boundaries, and the test should hold both in place.

The test builds synthetic runs with the date unknown and humidity at 0, then sets correction and pressure per case. It checks the whole dateWeather string and the warning text, including one ISO 1585 case at 936 mbar that prints 1.059. It also calls the helper directly to confirm rounding and the "---" output for NAN. It needs <cmath> for NAN and StringTable.h for the portable text.